The Householder QR kernels walk down columns of row-pointer arrays in their innermost loops. This strides across rows and is slow on wide matrices. They should traverse memory along rows instead, so large factorisations run faster, while keeping the same operation order per sum and therefore the same results.

Today HouseholderQR updates each later column j by computing a dot product over i with w[i][k]·w[i][j] and then adding s·w[i][k] back, both loops running down the column. Because the storage is row pointers, every step of the inner loop jumps to a different row. HouseholderFormQ does the same against q. The fix is to form all the column sums side by side: zero them, sweep the rows once, accumulating into each sum (each still summed in increasing i, so the rounding matches JAMA's order), scale by factor, then sweep the rows again to apply the update. That needs a scratch array of n doubles. I would rather have the caller pass it than allocate inside a kernel that always returns kKernelOk. So both signatures gain a sums argument, and the header comment has to say what it is for.

Every caller now has to supply n elements. The Bidiagonalise change in the SVD code follows the same pattern, so I probably should check the other call sites too. For HouseholderFormQ, the range of j starts at k, not k+1. Zero columns are still skipped as before. Tests should check that Q and R match what the column-wise loops gave, ideally bit for bit, on tall, square and rank-deficient inputs.